The queued power-event record type sits in a file-level anonymous namespace inside plat, apart from PowerNotificationPort::Impl, which is the only thing that uses it. That makes a generically named type visible across the whole file. It should belong to the port's implementation.

Right now `Message` is a small struct with a `uint32_t type` and an `intptr_t argument`. It is declared in an anonymous namespace inside `plat`, and `PowerNotificationPort::Impl` keeps a queue of those records. `PostPowerMessage` pushes into that queue while holding `impl->lock`. The name is generic and has file-wide reach, even though it only means something as part of the Impl's queue. I'll nest it inside `Impl`. The anonymous namespace then goes away, and the type is scoped to the one place that owns it. Because `Impl` is already private to the port, the nested type gets no wider visibility than it has now.

The struct has to come before the members that use it, so I'll put it at the top of `Impl`. The queue member's declaration probably needs a look, because it must still resolve `Message`. Inside `Impl` the unqualified name should still resolve. `PostPowerMessage` is defined outside the class, so there I have to write `PowerNotificationPort::Impl::Message` in full. Any other use outside Impl, such as wherever the run-loop source drains the queue, probably needs the same qualified name, and I'll check for it. Behaviour should not change: the same two fields get enqueued and the locking stays the same. The existing tests for posting and delivering power messages just need to compile and pass.